Three end-to-end test fixtures (locale, form and rights) each carry their own copy of the same code: open the leave request, run the test's action once on the form that comes up, then wait for it to close. The copies should become one shared piece so the fixtures cannot drift apart.

Each WithForm sets an acted flag and installs a WhenModal<TfrmTemplate> script whose body runs act only the first time. It then starts the request, either SendQuery or driver->Call("GetStream"), and calls PumpUntil until acted is true and no modal widget is left. The fixtures differ only in how they start the request and in their timeouts: 20 s and 25000 ms in two of them, 30 s and 40000 ms in the rights one. I'll put a template next to WhenModal. It takes a start callback, the act callback, the script deadline and a close timeout in milliseconds. It returns whether act ran and no modal window is still up, so each caller keeps its own EXPECT_TRUE or ASSERT_TRUE.

The script has to exist before start() runs, because the form may go modal inside that call. It also has to stay alive until the pumping ends. I'll write the wait inline with QElapsedTimer and processEvents in 20 ms slices instead of calling PumpUntil. PumpUntil is probably not available from this header, and that needs a check. One thing to note in the rights fixture: an ASSERT_EQ inside the start lambda only returns from that lambda. If it fails, the helper keeps pumping until the timeout and returns false, so the test still fails, just later. The tests should check that the existing form flows still pass unchanged under both sets of timeouts.